In the outro's credits (positions 18–19), the string voices that should sound there stay silent. A volume setting lands on a string channel that holds no note, so it is lost. The groove section has the same ordering problem at position 2. Every string voice the composer writes should actually sound, and a test should catch any volume set on a silent channel.

In compose_outro, the loop over positions 18 and 19 writes the parts for those positions. Only afterwards does release_strings(at[18], 0) run, which probably writes key-offs on the string channels at row 0 of 18. Because the release comes last, it lands on cells the loop has just filled. The note the loop meant to start is then replaced by a key-off, or the strings are cut under it. Any later volume-only cells on those channels then act on a channel with nothing sounding. The fix is to release the strings before the loop runs, so what 19 voices starts afresh on top of the release. I prefer this to teaching release_strings to skip occupied cells, because the ordering is the real mistake. compose_groove has the same shape at position 2, where the release comes after the loop over positions 2 to 5, so it moves the same way.

The test should walk every channel across all orders and track whether a note is sounding. A note sets it, a key_off clears it, and a cell with a volume in the 0x10–0x50 range and no note must only appear while a note sounds. The bass/pad uniqueness check probably needs a look too: if humanised velocities enter its fingerprint, it could pass on volumes alone.